When the registry.db file in the machine root is damaged, for example when it holds plain text instead of a database, Korvane aborts with no explanation. Instead it should report the problem, naming the file, exit with code 1, and leave the damaged file as it was so that it can be inspected or recovered.

Right now main wraps app.InitInstance in a try block that catches only korvane::platform::RegistryError. That error is shown through platform::MessageBox with kAppTitle, and main returns 1. A registry.db that is not a database probably fails deeper down, in the storage layer, with an exception of a different type. Nothing catches it, so the process terminates and the user never learns why. I could add one more specific catch for that type, but any failure while setting up the machine root or its registry deserves the same treatment. So I will catch const std::exception& and use what() as the message text. I do not use catch(...) because it gives no text to show. Exceptions that do not derive from std::exception will still escape.

This drops the only use of the registry header, so I remove that include and add <exception>. I still need to check that the error's what() text actually names registry.db. The test should write junk into registry.db, start korvane, and expect exit code 1. It should also expect that messages.log, which probably receives MessageBox output when there is no UI, contains "registry.db", and that the file's contents are unchanged.